The report program builds every assessment table of a file in memory before it writes anything. The JSON keys and the text tables are kept as whole strings on the per-file report. A long recording with exclusions can yield millions of events, so memory grows with the file and nothing appears until the whole file is done. The tables should go to the output as they are produced, directly after the file's figures, with the JSON and text output looking exactly as they do now. Giving `--csv` twice is currently accepted without comment; it should be refused.

Today `FileReport` carries two assessment fields, `assessmentJson` and `assessmentText`. `jsonReport` assembles the figure keys in a small loop, appends `assessmentJson` verbatim and closes the brace. `textReport` ends by appending `assessmentText`. So whoever fills the report has already rendered every event row into a single `QByteArray` or `QString`. For the file sizes we now expect, that is the real cost. The figures themselves are small; the event tables are what grow.

I want the report to carry only the figures. I want the caller to write the tables right behind them. For text this is easy: `textReport` stops appending the assessment text, and the main loop writes the tables after it. JSON needs an object that is still open, so I split `jsonReport` in two. A new `jsonReportOpen` gives the figure keys without the closing brace. `jsonReport` stays as that plus "\n}" for callers that want the whole object. The main loop then writes the open object, lets the assessment stream its keys into the same sink, and writes "\n}" itself. I considered keeping a callback inside `jsonReport`, but that would tie this file to the assessment code. Returning the open object keeps the report side unaware of assessments. That is also why the include changes to the options header and the JSON header.

The assessment writer has to produce keys in the exact shape the figures use: comma, newline, two-space indent, quoted key. If it escaped strings or formatted figures differently, the object would be inconsistent. So the JSON helpers (`jsonString`, `jsonFigure`, `jsonNumber` and the key-joining loop) leave this file's anonymous namespace and move to a shared place under a `json` namespace. The names become `json::text`, `json::figure`, `json::number`, and `json::openObjectLines` over `json::Field` pairs. The formatting rules stay the same: one decimal for figures, 15 significant digits for numbers, null for missing or non-finite values. `noRecordsText` also leaves the anonymous namespace and gets a declaration in the header. The assessment path probably needs to raise the same notice for an empty file now that the CSV branch in main reports it.

While I am in `parseArguments`, I am making a second `--csv` set an error ("--csv is given twice.") instead of silently setting the flag again. Whether a later check can overwrite that error still needs a look.

Edge cases follow from the streaming. A file that failed to read must still be skipped before anything of it is written, and the main loop already checks `report.error` first. Files without an assessment take the plain `reportFile` path and get "\n}" right after the open object, so their output is byte-identical to before. In an array, the ",\n" separator still comes before each opened object after the first. Other code that touched `assessmentJson` or `assessmentText`, and the PDF path, still need a look.

Tests should pin the output of the multi-file JSON report: it still parses, keys keep their order, and the assessment keys sit inside each file's object. They should also check that text output for a file without assessment is unchanged. An hour of one-second records whose first half hour is loud, combined with an exclusions file covering exactly that half hour, checks that the streamed tables honour exclusions end to end. A duplicated `--csv` should give the usage error.